The trial window's Setup tab is a placeholder. It shows its design texts whatever the record holds, and nothing can be edited or saved from it. A user who opens a recorded trial should see that record's prosthesis set-up in the units of their preferences. They should be able to change it there and save it back to the record file. When the saved set-up changes what the alignment models read, any alignment advice windows this trial has already opened should show advice worked out again, not stale advice.

Right now `cWin::updatesetup()` has an empty body with only a comment saying the tab keeps its design texts until the set-up display is built. `Update()` still calls it, alongside the step list and graph refreshes. `analyzedata()` creates a fresh `alignWin` with no parent. It computes `Analysis::analyzeAlignment` and `TrialAnalysis::contents` inline, fills the debug text, heading, three result rows and icons and the video names, then beeps and shows the window. After that the trial window forgets the window exists. That is fine while the record never changes. Once the Setup tab can save a new set-up, though, every open advice window from this trial goes out of date without any sign of it.

I'll replace the placeholder `updatesetup` with a real one, which lives with the rest of the Setup tab code, and add a `saveSetup` path. `connectHandlers()` will end by calling a separate `connectSetupHandlers()`, so the tab's buttons, pops and fields are wired in one place. For the advice windows, I'll pull the content filling out of `analyzedata` into `showAdvice(alignWin&)`. Then the same code can serve a new window and also re-fill an existing one from `refreshAdvice()`. Re-filling the existing windows seems better than closing and reopening them, because the user keeps their window positions and does not get a second beep each time they save.

The windows delete themselves when closed, so the trial window can't own them. I'll keep a `std::vector<QPointer<alignWin>>`. A guarded pointer becomes null when its window is destroyed. Before adding each new window I'll prune the null entries with `std::erase_if`, so the list doesn't grow over a long session. `refreshAdvice` has to skip null entries too, because a window can close between one analysis and the next save. The windows still outlive the trial window. Since they are only referenced weakly, destroying the trial window leaves them alone. The beep and `show()` stay in `analyzedata`, so refreshing is silent.

There are other things to wire up. The header needs the new slots and state, meaning the shown display, the controls entry and a filling guard so programmatic fills don't fire change handlers. The services need a pointer to the live record. The control window and app pieces probably need a look for how the set-up window shares this state. Tests should check three things. A new analysis window shows the same contents as before. Saving a set-up that changes model inputs re-fills every open advice window from this trial. A window that has already been closed is skipped without crashing.